A bulletin can contain a bare two-line element set with no name line in front of it. The automatic update should still treat it as a new satellite. It should ask the usual "On ajoute (O/N)?" question under "Nouveau Satellite :" and add the entry to list B under the placeholder name "Néant". Such sets should not be lost or misread.

The update path probably assumes every set starts with a name line followed by line 1 and line 2. When a bulletin holds only the two element lines, the reader either skips the set or takes line 1 as the name and falls out of step. I need to check exactly which happens in the parser. The fix belongs where a set is read. If the line before line 1 is missing, or is itself a line 1, the set gets an empty name and "Néant" stands in for it, which is the project's existing wording for "none". A separate unnamed-set branch would duplicate the whole new-satellite flow, so I avoid that.

The test feeds a NONAME.TXT bulletin holding only the AO-10 lines and answers the usual dialogs, including the typed frequency 145.8. It then checks three things: the new-satellite prompt appears with its title, the last entry in list B is named "Néant", and list B ends up with 9 entries, probably one more than before.